The benchmarks still call the old field and line-count APIs. They call GetColDat with an output parameter and CountFileLines, so they no longer match how the rest of the project extracts a field and counts lines. Bring the benchmarks in line with the current API. Also make the growing-file benchmark report an error and stop when the data file cannot be counted, instead of reading from a scan that never happened.

In BM_FieldAndValue the code fills a string_view through GetColDat's out-parameter and a bool result. It then passes that view to numericValue. The tests and fuzz targets have moved to extractField, which returns an optional view. The benchmark should do the same, nesting the optional checks so the summed work stays the same. Line counting is now countFileLines. In BM_ReadLastLineGrowing, the old call ignores whether counting worked, and LastLineReader::continueFrom then starts from whatever the scan holds. I will test the result and call state.SkipWithError before returning. Skipping reports the failure, whereas a silent run would time a reader on a bad starting point. In BM_CountFileLines the warm-up call only pulls the file into the page cache. I will cast its result to void, which probably means the function is marked nodiscard. The timed loop keeps handing the count to DoNotOptimize.

I will also move the FieldExtraction include into alphabetical order, as the other files now do. The benchmarks have no assertions, so nothing new needs pinning here. The behaviour checks live in the ExtractField tests and the fuzz target, which compare field positions against a plain split. What needs checking is that the benchmark still builds and runs. The GB benchmark's bytes-processed figure stays tied to kGB.